The internal and external link counts live in the link writer's state. The summary page and other writers read them from there, so the output writers stay bound to the whole compiler run. The counts should sit with the document state, so writers can work on a narrower run view.

Today the summary page test fixture sets run.LinkWriter.InternalLinkCount and ExternalLinkCount, and the summary page writer reads them when it writes the internal and external link lines. The writer functions all take a CompilerRun, which pulls in every pass's state. The counts are a fact about the document, not about the link writer's internals. The document title lives on the link pass state, as the link writer test's r.LinkPass.DocumentTitle shows. So I am moving both counts to run.Document. The summary page writer can then take a WriterRun without reaching into pass state. Renaming the members in place would keep them on the writer's state, and the coupling would stay.

Every reader has to follow. That means the link writer, which increments the counts; the dump harness, which prints "internal, ... external links"; the link writer tests; and this summary fixture, including the case that clears the external count. The tests should show three things. A zero ExternalLinkCount still leaves out "Used external links". The fixture's 34 internal and 2 external links still show up on the page. Only index links count as external.